The append-only history of range changes in the PostgreSQL store is not enforced strictly enough. An UPDATE or DELETE of a history row should fail with the clear error "o histórico não pode ser alterado nem excluído", not be quietly turned into nothing done. A TRUNCATE should fail the same way, also when it names other tables along with the history table. This must hold for every role, including the table owner and a superuser, so the audit trail cannot be rewritten by anyone.

In the PostgreSQL schema, the comment on the version-2 history table says that rules turn any change or deletion of a history row into nothing done, and that triggers make it an error. The plpgsql function historico_somente_inclusao raises the message. Since the rules come first, an UPDATE or DELETE probably just does nothing and never reaches the trigger, and it is unclear whether TRUNCATE is covered at all. I want one mechanism: a trigger that fires on UPDATE, DELETE and TRUNCATE and raises for whoever runs the statement. The schema string and its comment need to say exactly that. The SQLite side already has a test that the database refuses such statements. The Postgres test needs to be stricter and check the error text, because a silently ignored statement is exactly the case I am trying to rule out.

The test inserts one range through ApplyRangeChanges, which also writes one history row. It first asserts that the connecting role owns historico and is a superuser, so the claim "even to its owner" really rests on the test setup. It then runs UPDATE, DELETE, TRUNCATE historico and TRUNCATE rentabilidade, historico through RunSql. Each one must throw a runtime_error whose message contains the trigger's text. If a statement succeeds, the test records a failure naming that statement. The multi-table TRUNCATE matters because the whole statement must be rolled back. So afterwards both History and All must still return exactly one row. The test needs HasSubstr.